The serial link is moving off QSerialPort, so nothing takes the device's lock file any more. Today the program relies on that library to lock the port and only looks afterwards, through `portLockHolder`, for a live process named in lock files across many folders. The program now needs to take and release the port's lock itself. When the lock is refused, it should say which process holds it. When the lock file cannot be made or written, it should say why. A lock should be overridden only when its holder is gone, never because of its age.

At present `portLockHolder` builds the lock name from the device path: it strips a leading `/dev/` and turns slashes into underscores. It then looks for `LCK..name` in a long list of folders, from `/var/lock` and `/etc/locks` to `/tmp` and `QDir::tempPath()`. For each file it finds, it reads the first line as a PID and probes it with `kill(pid, 0)`, counting EPERM as alive. It returns "PID n, comm" for the first live holder. It never takes a lock. That only worked because QSerialPort made the lock file when it opened the port. Once the device is opened through the new owner rather than QSerialPort, no lock exists, and two instances could share a port without knowing it.

I want one object that holds the lock for as long as the port is open. `QLockFile` fits. It writes the PID and application name into the file, it can report who holds the file, and it can tell a stale lock from a live one, so I don't need to write PID files and probe them by hand. The name derivation stays as it is, because the same device has to map to the same file. I drop the folder sweep and use a single place: `/run/lock` if it is a directory, otherwise `/var/lock`. Writing into `/tmp` or a spool folder would make a lock that other programs do not look for. The old code could afford to check everywhere only because it never wrote anything.

`QLockFile`'s default stale time would let another instance break a lock just because the port has been open a while. I set the stale time to 0 so that only a holder that has gone makes a lock stale. I call `tryLock(0)` because opening a port should fail at once, not wait. `lock()` starts with `unlock()`, so a reused object never carries an old holder or error into a new attempt.

A refusal can mean several things, and each needs its own message. On `LockFailedError`, I ask for the lock info. If it gives a PID above zero, I keep the PID and the application name and return false with no error text. The caller will probably format that through a holder-description helper, which falls back to `/proc/<pid>/comm` when the name is empty and to a bare "PID n" when both are missing. If the info cannot be read, I report that the lock file is held by a process that does not say who. `PermissionError` gets its own message, and anything else is reported as a failed write, such as a full disk or a file-size limit. The call sites that used `portLockHolder` need a look: the link has to keep the lock alive while the port is open, drop it on close, and show the holder or the error text.

Tests should pin down several cases. A second lock on the same device fails and reports this process's PID. A lock file left by a PID that no longer exists is taken over. Two paths that resolve to one device name share one lock file. `unlock()` clears the holder and the error. If a test can run where the lock folder is not writable, the permission message should be checked too.